The independent layout check judges its tolerances from the run's parameters alone and ignores the size of the stock being cut. On large sheets this gives false findings. The check used by validation, warnings, the strip search and the fuzz and random tests should scale its tolerances to the problem's largest stock, and all of these should agree on one set of options.

Right now CheckOptionsOf takes only the problem's Parameters and the layout's Parameters. It merges and resolves them, then builds options from the job gaps or from the cutter. Nothing about the stocks reaches the options, so the check's tolerances do not grow with the size of the work. The fuzz judgement and the random-problem test skip it altogether. They call check::OptionsForCutter directly, and the random test even uses its own value_or defaults, so those paths can drift from what the CLI checks.

I'll have CheckOptionsOf take the whole Problem. It keeps the same merge of problem and layout parameters, and it also raises options.runSize to the largest finite check::SheetSize among problem.stocks. I skip non-finite sizes so that an open-ended strip doesn't blow the tolerance up. Every caller here, ValidateLayout, ValidationSummary, RunWarnings, WithOpenEnd and SearchStrip, then passes the problem itself. The two tests call CheckOptionsOf(problem, {}). A test should pin down that a large stock widens the tolerance and that an infinite-length stock leaves it unchanged.